The input read-ahead misses the end of its input while it is full. If the host writes many lines quickly and then closes the pipe, the reader sits waiting for room and nobody learns that the writer has gone until the handler drains the backlog. The shutdown deadline therefore starts late, possibly much later. One very long line is also held whole, so memory is not really bounded. I want the end noticed as soon as the writer goes, even while the read-ahead is full, with the already-read lines still handed out. Over-long lines should arrive cut, not held whole.

Today `readLoop` pushes each line into `lines_` and then blocks on `changed_` until `stopped_` is set or there is room again, meaning fewer than `kMaxLines` lines and fewer than `kMaxBytes` bytes. `onEnd_` runs only after the loop falls out of its read, at end of input or on an error. If the writer closes the pipe while the reader is blocked on the condition variable, nothing reacts. The end becomes visible only after `next()` frees room and the reader reaches EOF. The `LineReader` is also built with no limit, so a single line is held at whatever size it arrives.

A condition variable cannot watch a file descriptor, so the wait for room has to become a `poll`. It watches the input fd with no requested events. A pipe whose writer has gone still reports POLLHUP without being read, and POLLERR or POLLNVAL tell me just as much. It also watches `readerStop_.fd()`, so `stop()` still wakes it, and an eventfd that `next()` writes when it frees room. I do not poll for POLLIN and read ahead past the limit, because that would break the memory bound. The reader does not consume the fd while full; it only notices the hangup. `next()` writes the eventfd only when `waitingForRoom_` is set under the mutex, so the normal path costs no syscall. Because the eventfd keeps its count, a wakeup sent between the reader's unlock and its `poll` is not lost. A leftover count at worst causes one spurious pass through the loop, which rechecks the condition anyway.

Calling `onEnd_` now has to happen in two places, so I put it in `endSeen()` with a reading-thread-only `endSeen_` flag. Calling it again at real EOF then does nothing. Once the end is seen I pass -1 as that entry's fd so `poll` ignores it. Otherwise a persistent POLLHUP would turn the wait into a busy loop. A `poll` that fails, for example with EINTR, just retries. Lines already queued stay in `lines_` and are still handed out. Only the signal moves earlier. The eventfd is created non-blocking with close-on-exec, the constructor throws if that fails, and the destructor closes it after the join.

Other changes go with this. `LineReader` needs to accept a `LineLimit` so a line longer than `kMaxLineBytes` is delivered as its first `kCutLineKeptBytes` bytes plus its length; that part still needs writing in `LineReader`. `ended()` goes away, because "end seen" no longer means "input exhausted". I still need to check for callers. The header comments must describe the new `onEnd` timing. The caller should probably also show cut lines sensibly.

Tests should pin down several cases. Write more than `kMaxLines` lines and close the writer without reading: `onEnd` must fire promptly, and every line must still come out of `next()` in order. `onEnd` must fire exactly once when the queue later drains to EOF. `stop()` while the reader waits for room must return quickly. Taking a line must wake a full reader so it resumes reading. A line over the limit must come out cut.